Several places in the place-text matcher rebuild "the written text from one word to another" by hand with pointer arithmetic over word views: the divisions reader, the split of the last word or two from the rest, the country read from the front, and the retry with a comma inserted. Each copy is long, hard to check, and easy to get off by one. I want this slicing expressed once and reused, with matching behaviour staying exactly as it is today. That makes it easier to read and harder to break when more splitting rules are added.

Right now `peel_divisions` keeps a local lambda, `written`, that takes a half-open range of word indices and returns a `std::string_view` from the start of `words[from]` to the end of `words[to - 1]`. In `match_text` the same idea is written out inline four more times. `rest_written` runs from `raw_words.front()` to the end of `raw_words[raw_words.size() - k - 1]`. `tail_written` runs from `raw_words[raw_words.size() - k]` to the end of `raw_words.back()`. `country_written` runs from the front to the end of `raw_words[k - 1]`. The text appended after ", " runs from `raw_words[k]` to the end. Every copy does its own data-pointer subtraction, and the index bounds have to be read carefully each time.

All of these spans are the same thing: a half-open word range [from, to) taken from the original text, spaces and punctuation between the words included. That only works because the words are views into one underlying string. I'll make that a free function at file scope, placed before `peel_divisions`, with a comment stating the one-text assumption. I'll have the `written` lambda forward to it instead of deleting it, so the many call sites in `peel_divisions` stay as they are.

Each inline copy then becomes a call with plain range bounds. `rest_written` is [0, size - k) and `tail_written` is [size - k, size). `country_written` is [0, k), and the appended tail is [k, size). When I convert each one I need to check that the new range covers exactly the same characters. The old code named the last included index, `size - k - 1` or `k - 1`. The new call names the exclusive end, `size - k` or `k`. That translation is where a mistake would slip in.

Edge cases: the function needs `from < to`, or `words[to - 1]` is read out of bounds or the length goes negative. Both loops in `match_text` keep `k < raw_words.size()` with `k >= 1`. That keeps every range non-empty: the rest and the tail each get at least one word, and so do the country and the remainder. The `peel_divisions` callers presumably already respect this, since the lambda body is unchanged; it is worth a glance while I'm there. The function returns a view, so the caller must not outlive the text it came from. That is no different from today, because the results are normalized or copied into `again` right away.

Nothing should behave differently. Tests should pin down that texts relying on these splits still resolve the same way. That means space-separated places such as "Provo UT USA" and "Amarillo Potter Texas USA", texts whose last one or two words form the tail, and texts whose first one or two words name a country with no separator. The case with irregular spacing or punctuation between words matters most, because the span must keep the original characters between words rather than re-joining them.